The modal loop in dialogBox handles a stop signal from inside its wait loop, using a `continue` and a forced end flag. This makes a simple flow hard to follow. Waiting and stop handling should be clearly separate, with the same behaviour: a stop cancels the dialog like its close button.

Right now dialogBox loops while `dialog.ended` is false. Each pass checks `stopSignal()`. On a stop it calls `cancelCallback(nullptr, &dialog)`, sets `result` to IDCANCEL only if the callback did not already end the dialog, forces `ended` to true, and loops back just to leave. Otherwise it calls `Fl::wait(STOP_POLL_SECONDS)`, kept short because the signal handler may run on another thread and not wake this wait. Handling the stop inside the loop is what makes the flow awkward.

I'll reduce the loop to a plain wait on `!dialog.ended && !stopSignal()`. After it, a dialog that is still not ended means a stop arrived, so I call `cancelCallback` and fall back to IDCANCEL as before. A result set by the callback is still kept. One difference: `ended` is no longer forced true before `destroy(dialog)`. I'd check that nothing reads it after destruction. A test should pin down that a stop yields the callback's result, or IDCANCEL when the callback does not end the dialog.